Listing models up to renaming does redundant work, and the sampling and walk code carries leftovers. When the canonical walk is on, each listed model is tested for canonicity twice: once by the walk's symmetry count and again by a full canonical-form check. The size-estimate weight callback receives a set it never uses. The pruner for the canonical walk is built with the same arguments in two places. The walk's root entry takes a depth that is always zero. Models listed, counts and estimates must stay exactly as they are.

In for_each_model, a single `each` callback serves both branches and keeps a model only when `symmetries != 0 && (!orbits || renamings_.canonical(model))`. In the branch where `orbits && canonical_walk_`, the walk runs with TowardsCanonical, and a nonzero symmetry count already means the model is canonical. Calling renamings_.canonical on top of that repeats the work for every model. In the other branch the walk runs with the default pruning, EverySet, whose symmetries_if_canonical always returns 1, so `symmetries != 0` never filters anything there. Each branch therefore carries a test that does nothing for it.

I will give each branch its own callback. The canonical branch keeps a model when its symmetries are nonzero. The plain branch ignores the symmetries and keeps a model when `!orbits || renamings_.canonical(model)`. This is also why I keep the branches separate instead of going through with_walk. When up_to_renaming is off but canonical_walk_ is on, with_walk would still pick TowardsCanonical. That walk only reaches orbit representatives, which is wrong for a full listing. So for_each_model keeps choosing its pruning by `orbits && canonical_walk_`. I will extend the comment to say that the symmetries decide which models are canonical.

The expression `TowardsCanonical(renamings_, statement_count_ + 2)` appears in both with_walk and for_each_model. I will move it into one private const member, towards_canonical(), declared beside with_walk, so the depth bound lives in one place. In path_estimate the weight callback takes `(node, symmetries)`, but the only caller, sample, ignores the set. I will reduce the callback to the symmetries alone. I will also reword the comment above path_estimate. It currently says each node counts 1 over its path chance, but a node actually counts its weight_of its symmetries over that chance. The Burnside weighting lives in that weight, so the comment should say so.

Elsewhere, CloseByOne only ever calls the pruner's enter with depth 0. So TowardsCanonical::enter and EverySet::enter can drop the depth parameter, and the per-depth entered_ buffers shrink to a single root buffer. CloseByOne's call has to change to match. I also want Renamings::symmetries_if_canonical to be the plain reference: build each image and compare it with the set. The preimage-scan trick then belongs only to the canonical walk, and the two can be checked against each other. This should be fine because the listing no longer calls symmetries_if_canonical on every model in the canonical branch. Whether anything else leans on its speed still needs a look.

Edge cases: if the root is larger than max_size, for_each_model and sample return early, and that stays as it is. A model fixed only by the identity gets symmetries 1, which is still nonzero, so it is listed. Any other user of path_estimate's weight signature or of the pruner's enter has to be updated. I will search for them, because a mismatch there is a compile error, not a silent change.

Tests should pin down behaviour. With up_to_renaming on, for_each_model must list the same models whether canonical_walk_ is on or off. With up_to_renaming off, it must list every model in both settings. The symmetries that TowardsCanonical reports at each visited node should equal Renamings::symmetries_if_canonical for that set, and be zero exactly when the set is not canonical. Sampling with a fixed seed should give the same estimates as before, since only the callback's signature changes.